The address record type carries its own search matching: it folds terms to search form and checks its texts. That ties the plain record to the search layer. Matching should live with the search code, and the record should stay a data holder. Callers, including this benchmark, must keep working with identical match results.

Right now CAddressRecord has Matches, which folds a term through store::SearchForm, and MatchesFolded, which hands off to store::AddressHoldsTerm. The record's source includes store/search_form.h only to support these two thin wrappers. I want to drop both members and let callers go to the store functions directly. Code that already holds a folded term, such as CAddressSearch::Next, calls AddressHoldsTerm itself. Code that has a raw term uses store::AddressMatches, which I take to be declared in store/search_form.h, though that header still needs a check.

Every caller has to move over. That covers this benchmark, which counts hits for "kunde 500" while iterating the address file, and the AddressMatches test. The benchmark now needs the search_form include. The matching itself does not change, so the existing cases should still pin it down. These include case folding, ß versus ss, leftover bytes after a shorter name, a field with no terminator, and a match found only in Land.